The sources follow no single layout. Some lines run past the project's line length. Some small functions keep their whole body on one line. Some loops pack an assignment and a break inside braces on one line. Some if/else branches share a line with their condition. This makes the files harder to read and makes later diffs noisy whenever someone touches a nearby line. Every file should be brought to one consistent, formatter-clean layout. Nothing the code does should change: no logic, names or comments, only whitespace and line breaks.

Right now the compress file mixes styles. `reasonForErrno`, `encrypting`, `largeFileSizes`, `setLargeFileSizes` and `crc32` are each a single line with the body in braces. In `streamCompressFile`, the assignment of `entry.flags` and the `crypto->makeHeader` call with its nested `ZipCrypto::checkByte` run long. Both read loops also squeeze error handling onto one line, such as `{ result = sink.error(); break; }` after a failed `emit`, or `zrAborted` after a failed `advance`. The same habits appear elsewhere: a stray double blank line, long signatures such as `parseEndRecord` and `ownerOfHeader`, unbraced if/else branches that share a line with their condition or `else` in `decodeText` and the scanner, and a long lambda passed inline to `walkCentralDirectory`.

The cause is plain. No formatter has been applied to the files consistently. No tool holds the layout to one rule, so each author's habits remain.

I'd rather run the formatter over every file than fix the offending lines by hand. A manual pass would miss cases and would drift again. A mechanical pass gives one answer for every construct. I considered two ways to get a smaller diff: raise the length limit, or let short functions stay on one line. I'm choosing the stricter layout, which expands every function body and every braced block onto separate lines. That keeps one shape for all function definitions and makes each early `break` in the loops visible on its own line. Long expressions wrap at an operator or after an argument, with continuation lines aligned, so the `||` chains in the end-record and scanner code stay readable.

The thing to watch is that only whitespace moves. In the compress loops, the braces already exist, so expanding them can't change which statements the `if` guards. In `decodeText` and the scanner's push-or-record branch, the unbraced if/else is only split across lines, and each branch is still a single statement. The ternary that builds `entry.flags` keeps its parentheses, so precedence is untouched. Trailing comments have to stay on the statement they describe. An example is the note "as extraction skips it" on the `leftOut_` push, which should follow that push onto its new line. The multi-line lambda in `indexRawRecords` must keep `&failure` as the last argument to `walkCentralDirectory`, after the lambda.

The same pass covers the other files together: the directory reader, the append path and the scanner. That way the tree ends up uniform in one step instead of half-formatted. If the project has a formatter configuration, it probably needs checking to confirm it encodes these choices, so the next run of the tool is a no-op. I'll go over the wrapped conditions once more to make sure no operator was dropped or duplicated across a break.

For verification, a behaviour test doesn't fit, since nothing observable should change. The checks that matter are that the build succeeds, that the existing compression, reading, append and scan tests pass unchanged, and ideally that the compiled objects match the previous build. Going forward, a formatting check that runs the formatter in dry-run mode and fails on any difference would lock the layout in. That stops the one-line bodies and over-long lines from coming back.